The StopsAtTheEndOfTheDrawing test builds its trailing garbage with hand-counted lengths that do not match the literals. It reads past one literal and adds a stray NUL after the other, so the input is not what the test means. The input should be exactly the intended bytes, including the deliberate embedded NUL, and stay deterministic.

The test appends two pieces after the sample drawing. The first, "0\nLINE\n8\n0\n", has 11 characters, but it is passed with a length of 13. That takes the literal's terminating NUL plus one byte beyond the literal, which is undefined behaviour and can differ between builds. The second, "1\0\n2\n", has 5 bytes including the deliberate embedded NUL, but it is passed as 6, so the literal's own terminator gets appended too. The trailing junk meant to sit after the end of the drawing is therefore partly random and partly wrong.

I'll merge the two pieces into one static char array and append it with sizeof minus one. The compiler then counts the length, the embedded NUL stays in, and only the final terminator is dropped. That avoids counting bytes by hand, and a QByteArray built from a plain C string would stop at the embedded NUL. Nothing outside the test needs to change. The assertion stays the same: the output stops at the end of the drawing whatever bytes follow it.